Reading or saving a picture's description gets slow when the picture-text file beside the pictures is large. Each lookup, and each save of a description that already has its line, parses the whole file into a full document first. Large folders carry large files, so opening or captioning pictures there lags. I want these reads and writes to work straight on the file's bytes where they can, with exactly the same results as today. Other lines must stay byte for byte as they were. The same files must still be refused: unreadable, oversized, non-regular or UTF-16 ones.

Today `readPictureText` and `storedDescription` both call `IniDocument::load(path)`, check that the status is `Loaded`, and then ask the document for one value in `PictureTextSection`. `writeStoredDescriptions` does the same for an existing regular file. It also serialises the whole document back with `toBytes()` only to run `looksLikeUtf16` on it, then applies `setValue` per entry and saves. On a big file most of the cost is building the document, and that cost buys nothing when I need a single key, or when every key I write already has a `key=` line I could overwrite in place.

The first piece I need is a plain read of the file that refuses what `load` refuses. My `readContent` stats the path and requires a regular file no larger than `IniFileSizeLimit`. It then opens the file, reads at most one byte past the limit, and gives up on a read error or an oversized result. That last check covers a file that grows between the stat and the read. I believe this matches the conditions under which `load` reports `Loaded`, but I still need to compare it against `load`'s own rules. The readers then call a static `IniDocument::lookup` on those bytes. It is specified to return exactly what `fromBytes(content).value(section, key)` would. The `NoneValue` and storable-key handling around it stays as it is.

For writing, I keep the document path as the fallback rather than duplicating `setValue`'s logic. For each entry I call `withValue` on the running bytes. That returns nullopt whenever the key has no existing line with "=", which means a new line or section would be needed. I break at the first unstorable key. The bytes go to `IniDocument::saveBytes` only if every step succeeded and every key is storable. `saveBytes` is meant to refuse exactly what `save()` refuses. Otherwise I build the document from the original content, not the partly edited bytes, and the old path redoes every entry. That way a mixed batch is never half fast, half slow. The UTF-16 check now runs on the raw content, which spares a serialisation.

One edge case is an empty entry list. The fast path would otherwise succeed trivially, so I return false there without writing. I need to check that this agrees with what the document path does for an empty list. Another is a key that appears twice, or a section header that appears again later. `lookup` and `withValue` must pick the same line that `find()` does: the first matching key in the first matching section, case-folded, with a BOM on the first line and CRLF endings handled. An invalid key must still make the whole call fall back or fail just as before.

In the header, `lookup`, `withValue` and `saveBytes` need declarations with their contracts stated against the document methods. The scanning itself belongs in the document's implementation.

Tests should pin the equivalences rather than examples alone. The fuzz checker should require that `lookup` equals `doc.value` for every input. Where `setValue` succeeds and `withValue` gives bytes, the two must produce identical `toBytes()` output and read back the written value. `withValue` must never accept a write the document refuses. Unit tests should cover a batch where one key lacks a line, which takes the fallback. They should also cover refusal of oversized and UTF-16 files, and untouched neighbouring lines surviving a fast write byte for byte.